The check for whether a solve result holds a usable table is written out by hand in several places. It appears in the lexicographic stage solver, the least-limit search, the safe linear solve, the repair path and the backend run. Each copy repeats the same rule under a different name: the status is optimal or feasible, and there is a value for every column of the model. If one copy drifts, parts of the program will disagree about whether a solve produced a point. I want one shared definition that every caller uses, with no change in behaviour.

In this file an anonymous-namespace helper, HasPoint(result, columns), returns true when the status is Optimal or Feasible and solution.size() equals the column count. Several places use it. FindLeastLimit uses it on the unbounded first solve and on each bisection trial, where it is combined with a separate Optimal check. SolveOnce uses it before Tidy and before the objective value is computed, and uses it again on the result of the limit search. The stage loop uses it before and after CheckPoint and again when it decides whether a stage produced nothing. Other translation units keep their own copies of the same rule. These are HasPoint taking a MipModel, two HasSolution helpers, and BackendRun::HoldsTable. All of them are identical today, but nothing keeps them that way.

The cause is that the rule has no home. It depends only on SolveResult and a column count, so it belongs next to SolveResult in the solver header, as inline functions. I'll provide two overloads there. One takes an int column count, which suits this file because it passes mip.ColumnCount() and plain columns. The other takes a MipModel and forwards to the first, which suits the callers that hold a model. I considered a member function on SolveResult. It would need the column count as an argument anyway, and a free function keeps SolveResult a plain struct. I also considered keeping the local helpers and having them forward to a shared one. That would keep the duplication of names for no gain.

The edge cases are unchanged as long as the body is copied exactly. A Feasible result with a short or empty solution vector still counts as no point. An Optimal result with a vector of the wrong length is also rejected. In FindLeastLimit, a first solve that is Feasible but incomplete still maps to NoSolution, and an incomplete Optimal result keeps its own status. The bisection trial still requires Optimal explicitly, on top of the shared check, so Feasible trials are still not used to tighten the top. Nothing in the stage logic should move. Only the predicate's name changes, plus a reflow of the ternary that computes value.

As for other work: every removed helper has to be replaced at its call sites in the other files. Those files need the solver header through some include, and most probably have it already through solve_model. BackendRun::HoldsTable can stay as a thin wrapper so its own callers stay untouched. The MipModel overload needs MipModel to be complete in the header. I still need to check that the header includes the model definition or declares things in an order that compiles. I also need to watch for ambiguity: the int overload and the MipModel overload take unrelated types, so there should be none.

A test should pin down the predicate directly. Optimal with the full length is true. Feasible with the full length is true. Any other status is false, even with a full vector. Optimal with a length one too short or one too long is false. Both overloads should agree for the same model. Existing lexicographic and limit-search tests should then pass unchanged, which confirms the behaviour is preserved.